The sound module is loaded the first time a sound is needed. Today that load can keep the interface thread waiting on the module's libraries, so the first alert sound can freeze the UI. The module should load on a worker thread so the interface thread never blocks on it. Sounds requested before the module has answered must still play once it is ready, in the order they were asked. That includes several sounds requested at once by a fresh notifier.

QVDesktopNotifier's playAlertSound and playSoundFile need the sound module. The web module is getting the same treatment: load off the interface thread and show busy meanwhile. The risk for sound is the dlopen of its libraries on the caller's thread. I want the load moved to a worker. Calls made while it is pending get queued and then replayed in order once the module has answered. Requests must not be dropped and must not be reordered, for example an alert bell, then a file, then another bell.

The test needs something to observe, so I point QV_SOUND_MODULE at the shared probe module. Its constructor records the loading thread with gettid. Its recording QVThemeSound appends "event …" or "file …" strings to a list the test reads through qvTestModuleDone. The test asks for the sounds, then polls with dlopen using RTLD_NOLOAD until the module is mapped and the recorded list equals what was asked so far. It then checks that qvTestModuleLoadedOn differs from the test's own thread.

There are two cases, each with a fresh notifier: a single alert bell, and three mixed sounds. Because the probe's list accumulates across notifiers, the expectation accumulates too. The second notifier probably reuses the already-loaded module, and the queued ordering still has to hold there. I dlclose only the reference that RTLD_NOLOAD took. The gate variable stays unset here, so the probe loads without waiting.